Locking and small shared helpers are inconsistent across the crash kit and the dev server. Some files use raw standard-library mutexes and lock guards. Others each keep their own copy of things like lowercasing text or a wall-clock implementation. URL helpers sit in the platform layer even though non-platform code depends on them. The usage controller should use the project's common locking primitive and take URL and string helpers from the shared base layer, like its neighbours. Its upload, retry and flush behaviour must stay the same, so the code is uniform and locking can be checked the same way everywhere.

Today the usage controller guards its shared state with a `std::mutex` member, `mu_`, locked through `std::lock_guard` in many places. That state includes `timers_`, `flushTimer_`, `waiting_`, `inFlight_` and `backoff_`. When no random source is supplied, the constructor also builds a default one: a `std::mt19937_64` engine with a `std::shared_ptr<std::mutex>` beside it, so concurrent callers of `options_.random` do not race on the engine. The URL helpers come from `platform/Url.h`.

The sibling files are moving to a shared base layer, with `base/Url.h`, `base/Strings.h` and `base/SystemClock.h`, and to the project's `Mutex`/`MutexLock` pair in place of the standard types. If this controller stays on `std::lock_guard` and `platform/Url.h`, it becomes the odd one out. It also probably breaks once the URL header leaves the platform layer. So I swap the include for `base/Url.h` and add `base/Strings.h` to match the other crash files. Whether this file already calls a string helper, or only gains the include for consistency, still needs a quick check.

The locking change is mechanical here. Unlike the HTTP server, this controller never waits on a condition variable. It only takes scoped locks, so each `std::lock_guard lock(mu_)` becomes `MutexLock lock(mu_)` with the same scope. The critical sections keep their current extents. One example is the retry path in `startNextUpload`, which bumps `backoff_[name].retries` under one short lock and then takes the lock again to erase from `inFlight_` and post the delayed timer. Another is the `release` lambda. The default random source gets the same treatment: the shared pointer holds a `Mutex`, and the lambda locks it with `MutexLock`. I considered dropping that mutex and giving each thread its own engine. That would change how the injected-versus-default random behaviour works for no gain, so I keep the structure as it is.

Some spots need care because the lock nests with callbacks. The periodic flush `tick` lambda calls `flushTimerFired()` before it takes `mu_`. `flushTimerFired` itself dispatches work that may lock `mu_` to cancel and reset `flushTimer_`. The retry timer callback locks only to erase its own id from `timers_`, and dispatches `upload` after releasing the lock. The destructor stores `false` into `alive_`, removes the observer, and then cancels every timer under the lock. None of this ordering should change. `MutexLock` has to be a plain scoped lock with no re-entrancy, matching `std::lock_guard`, so any existing lock ordering stays exactly as it is.

Beyond this file, the header that declares `mu_` has to change its type to `Mutex`. If the project's annotations allow it, the guarded members could be marked. Anything else in the crash kit that still includes `platform/Url.h` should be moved over as well. The other files in this sweep follow the same pattern. There, the local `lower` helper in the settings code and the hand-rolled lowercase loop in the HTTP server give way to `asciiLower`. `OwnSystemClock` in the dev server gives way to `SystemClock`.

Tests should pin down that behaviour is unchanged. A package gets queued only once, even when it is already waiting or in flight. Concurrent uploads stop at `kMaxConcurrentUploads`. A retryable failure schedules a retry and stops after `kMaxRetries`. A successful finish clears both `inFlight_` and `backoff_`. Setting a non-positive flush interval cancels and clears the flush timer. With no random source injected, the default one still returns values in [0, 1) when called from several threads. Destroying the controller while retry timers are pending must not run their callbacks.